When the code picker is prepared from a caller's lazily loaded catalogue list, the branches the caller had not expanded yet come over empty and cannot be opened. Positions under them can never be picked. The picker's copy should load those branches on demand, just as the source list does.

Today, when `TSucheTMask::Prepare` gets a source list, it clears its own rows, sets an empty branch loader and calls `CopyRows`. That function walks the source's children recursively. A source row that is still lazy has no children yet, so the copy gets an ordinary row with nothing under it. The lazy marker is dropped, and even if it were kept there would be no loader to fill it. Walking the whole catalogue eagerly during the copy is one way out, but it would load every branch and lose the point of the lazy list. Instead, `CopyRows` should call `MakeLazy` on the copy wherever the source node `IsLazy()`, and otherwise recurse as before.

The picker should also take the source's loader. That needs a read accessor, `Loader()`, on `TTreeRows`. This works because the loader fills the branch of whichever row it is given, not only rows of its own list. I still need to check that it uses nothing but the node's data, and that a loader missing on the source stays harmless.

The test should build a lazy catalogue and expand one chapter only. It should then check that the expanded branch is copied with its content, that the other chapter arrives lazy, and that after loading it a position under it can be focused and saved as the picker's result.